Drawn nodes such as captioned rectangles don't report what they show. A test or inspection tool can't read a node's visible caption text or learn what it points at without scraping pixels. Every drawn kit control should answer with its displayed text, so that drawings can be checked reliably.

TRectbase is the base of the drawn nodes. It derives only from TCanvasWidget and paints its caption from captionText_, which it breaks into pieces with ParseCaptionPieces. Nothing outside the paint path can ask what text is on screen. Returning the raw captionText_ would expose the markup rather than what is drawn. So I'll have TRectbase also inherit TKitControl and override DrawingText to join the parsed pieces' texts with one space. That way multi-piece captions read naturally. Subclasses like TNodeRect can still override it, for example to return RowText.

Alongside this, TNodeContainer, TPointer2 and TPointerBase gain the same base with their own overrides. TStackTopPointer now remembers the widget it was placed at so it can report its target. A test should pin down that a multi-piece caption yields exactly the piece texts separated by single spaces, and that an empty caption yields an empty string.